The chorus processor has the same magic numbers scattered through it. The 0.05-second glide time is written out at every smoothed value: the oscillator volume, each feedback volume, the dry and wet blend, and the LFO frequency. The 1000.0 conversion from milliseconds to samples appears twice. The LFO's 440 Hz start frequency is an anonymous literal. Anyone adjusting the glide time or checking the values against JUCE's chorus has to find every copy and hope none is missed. I want each of these values named once and documented, with audio behaviour left exactly as it is.

Today the processor resets every smoothed value with a literal 0.05-second ramp. That covers oscVolume and each element of feedbackVolume in prepare, dryVolume and wetVolume in resetBlend, and lfoFrequency in lfoGlideFrom. Milliseconds become samples by dividing by 1000.0 in two places: the maxPossibleDelay calculation that sizes the delay lines, and the per-sample delayInSamples calculation. lfoFrequency is built with a literal 440. None of these say where they come from or that they are meant to agree. The five glide resets could drift apart if someone edits one and misses the others.

I plan to add class-level static constexpr members next to the existing maxDepth, maxCentreDelayMs, oscVolumeMultiplier and maximumDelayModulation, since the class already keeps its limits that way. The glide time and the milliseconds factor both feed functions that work in double: SmoothedValue::reset takes a double ramp length, and the sample-rate division mixes with double. So I give those two the type double. The LFO start frequency is stored as SampleType so it can initialise lfoFrequency directly without a cast. I considered a separate namespace-scope constants header. The values are private to this class, though, and the existing pattern keeps them inside it, so that is where they belong. I also add short comments marking the start values and the glide and oscillator constants as JUCE's chorus defaults, because matching JUCE is the point of these numbers.

On numerical equivalence, the replaced literals were double already (0.05 and 1000.0), so arithmetic types don't change. In the per-sample path, delayMs * rateHz / millisecondsPerSecond still promotes to double before the static_cast to SampleType, the same as before. maxPossibleDelay still goes through std::ceil on the same expression, so lineLength, and with it the buffer size of 2 * lineLength, is unchanged. The 440 was cast to SampleType before and now comes in as a SampleType constant. The guard in lfoGlideFrom that only resets the smoothing when lfoRate > 0 stays as it is.

Nothing else in the file should need editing. The constants are private static members, so no caller sees them. I still need to check whether any other code in the project repeats 0.05 or 1000.0 for this processor. If it does, that code should probably refer to the same value rather than keep its own copy.

A test should pin down that behaviour is bit-identical. Prepare at a couple of sample rates, process a fixed input with changed rate, depth, feedback and mix, and compare the output against a recording made before the refactor. It is also worth asserting that a parameter change takes about 0.05 s of samples to settle, so any later change to the glide time is deliberate and visible.